Some inputs are not reported clearly today. A page whose pixel format or colour space the image library cannot handle is called just "cannot load". Address-style inputs such as "dev://" paths are not handled the same as registered in-memory images. Both kinds should be named with a precise reason and left out of the job.

Right now processImage uses IsBixImgPath to decide whether to count the pages of an entry. Any other pseudo-path, such as "mem://" or "dev://", goes to ImgFileCountPages as if it were a file. The loader now refuses every address path, so the page count should skip all of them through IsAddressPath, which also covers the registered caller-image prefix. The loader already tells us why a load failed through its out-of-memory and tooLarge flags. A page the library returns as IMG_E_UNSUPPORTED now sets an unsupported flag. I add a branch for it after tooLarge, so a page in unknown inks gets its own warning: "Cannot load image %s: its pixel format or colour space is not supported".

The order of the checks matters: out of memory stays an error, and too large is still tested before unsupported. A test should check the exact warning for a multi-ink TIFF (inks.tif). It should also check that "mem://" and "dev://" inputs end with the plain "Cannot load image" text, with no page written.